Toolbar items only re-validate when keyboard focus moves. Suppose something else changes whether an item can act, for example a responder being attached to the window. The button then stays disabled or enabled wrongly until the user clicks somewhere. Items should catch up on their own, the way a native toolbar's do.

Right now FeaturedToolbar re-validates only from QApplication::focusChanged, which defers validateVisibleItems with a zero-delay single shot. That covers the responder chain changing with focus. Anything that changes an item's validity without moving focus goes unnoticed, such as CommandRouter setting a window responder or a target's state flipping. A native toolbar handles this by validating periodically. I want the same, so I'll keep a QTimer member, validationTimer_, that fires every ValidationIntervalMs (500 ms). It is started in the constructor and calls validateVisibleItems only when the toolbar is visible, so hidden toolbars don't do pointless work. Making it a member ties its lifetime to the toolbar. The focus hook stays for an immediate response, and I'll update the comment so it describes both triggers.

A test should start with executeItem disabled after an explicit validation. It then installs a HistoryResponder through setWindowResponder without touching focus, and uses QTRY_VERIFY to check that the item becomes enabled within the timeout.